When an approval request goes to the phone over ntfy, a long command summary is silently truncated to the server's message limits. The user can then approve a command whose tail they never saw. A request whose text ntfy would cut should not go to the phone at all. It should stay at the computer, so that what the phone shows is exactly what runs.

Today NtfyChannel::send cuts the body inline. It first takes UnicodeText::prefix to maximumMessageCharacters, then prefixBytes to maximumMessageBytes, because the server refuses longer messages. Nothing outside send can learn that a cut happened. The daemon is gaining a per-channel question, showsWhole, which is a virtual on the channel base that defaults to true. It means takeToPhone can keep an approval at the computer when any channel would cut it. For ntfy the honest answer is whether the published text equals the original. Rather than recomputing the limits in a second place, I'm pulling the two-step truncation into a small helper, publishedMessage. Both send and showsWhole will use it, so the check can never drift from what is actually posted. The old comment about the server's refusal moves onto that helper.

Only the body matters for ntfy, since the title is passed through as is. Edge cases come from the two limits acting separately. A body of exactly 4000 ASCII characters fits. A body of 4001 does not. A body of multi-byte characters can stay under 4000 characters yet pass 4096 bytes, so it must also report false. A test should pin those three cases, and send's output must stay unchanged for both short and long bodies.